Measuring a chord's ink on its scratch image is a noticeable share of an export's cost. Songs with many chords after bar lines pay for it heavily, because every pixel of the image is inspected even though most rows are plain white. The measurement should get cheaper and give exactly the same box and row and column extents as now. Ink can sit at either edge of a row or at the image's last pixel. Light grey still counts as ink and near-white does not. The cases where a faster scan could plausibly go wrong need tests that pin down these results.

Today `InkOf` walks every row of the scratch image and every pixel in it. It skips a pixel that is pure white or whose `qGray` is 250 or more. For each inked pixel it updates the row's left and right ends and the column's top and bottom. After each row it folds the row's ends into the overall box. The drawing of a measure is small compared with the image, which is twice its reach plus one pixel a side, so nearly all of that work confirms white.

My plan is to pass a row of pure white with one `memcmp` against a row of white. In any other row, I find the first and last inked pixels by scanning in from each end and visit only the pixels between them for the column extents. The row's ends then come straight from those two scans. I also pull the ink test into one helper so all three scans agree. I prefer this to sampling the image more coarsely or scanning by columns, because it keeps every reported number exact and only changes how much white gets read. Column-first scanning would fight the scanline layout.

The cheap path brings its own edge cases. A row holding only near-white is not byte-equal to white, so it falls through to the forward scan. That scan must reach `side` and skip the row without touching the box. Once the forward scan finds ink, the backward scan is bound to stop at or before it, so it needs no bound of its own. Ink at both ends of a row makes `first` 0 and `end` `side - 1`, which is where an off-by-one would show. The very last pixel of the image checks that neither the row loop nor the backward scan stops short. Specks far apart on one row, with white between them and white rows above, between and below, check that the column extents of interior pixels are still filled while whole rows are skipped. A light grey pixel just inside a near-white one at the left edge checks the threshold at the spot where the forward scan decides.

I'm writing one table-driven test over these cases. It draws on a `TQtCanvas` of its own, sets the view's `OutCanvas` to it, and restores the fixture's canvas at the end as the neighbouring test does. The reach is 20, so the image is 41 pixels a side with the point in the middle. Each case sets specks at offsets from the point the drawing callback receives. The test then checks the box's left, top, right and bottom, with right and bottom one past the last inked pixel. It also checks one chosen row's `rowLeft`/`rowRight` and one chosen column's `colTop`/`colBottom`, indexed from the top and left of the ink. `0xF9F9F9` has a grey of 249 and counts as ink. `0xFCFCFC` is above 250 and does not. A final check draws only near-white and expects an empty result. I pass an empty key to `MeasureInk`, which probably keeps these measures from being remembered between cases. That still needs a look, since a kept measure would hide the scan.

Some expected values follow directly from the specks. For the far-apart specks, row 0 is the upper row and runs from -7 to 16. Column 11 from the left is x = 4, the lower speck, so it runs from 9 to 10. For the light grey case the box is the single pixel at -19. The test needs `<vector>` for the speck lists.

Separately, the benchmark's comment about where an export's instructions go should describe this measurement once I have counted it. I won't write down figures I haven't measured.